When the live floor is told that something changed, the main window rereads the whole table list. It reloads every tile even when only one or two tables changed, which is wasteful. Only the tables changed since the last update should be merged in and their tiles repainted. A full reread should happen only when merging cannot be done, for example on a database that lacks the needed procedures.

Today ReleAoVivo in the main window restarts its timer and rereads QPesqMesa whole, keeping the waiter's scroll position by CODMESA. The data module can only offer that full reread. I am adding a PisoAlterado member of type AlteracoesDoPiso, built on Db. It keeps track of the tables changed since the floor was last brought up to date and merges them into QPesqMesa. The data module exposes this as MesclaPiso. MesclaPiso returns false when the merge cannot be done, and the caller then falls back to the full reread. When the merge succeeds it clears pisoDesatualizado_, so the floor no longer counts as stale. Returning false on a database without the procedures keeps the old behaviour on that database.

On the window side, a zk::Error from the merge is swallowed and the full reread is skipped. This follows the rule that a failure in the background is left for the next touch. PisoAlterado holds server-side state, so the TDm destructor must call Libera while the connection is still there. It goes after the queries are released and before the transactions are committed, wrapped in runReported so teardown never throws. Tests should pin down that a successful merge skips the full reread and clears the stale flag, that a false result falls back to rereading, and that an error leaves the floor untouched.